Where a wall line lies beyond the shoreward side and its known reflection comes in across a lateral side, only the open-face terms on y faces feed that reflection in. They also build its sea on their own, separately from the way every other side sea is built. Anything else that asks for the wall's reflection at a lateral face sees nothing when the strip did not keep one apart. I want one answer for "the wall's reflection a side feeds at this face", covering both sources, so every consumer sees the same wave built the same way.

Today WallReflectionAt only answers when Sides::wallReflectionIn is set and the strip index falls inside EDGEREFLECTION. It builds the sea from the stored EdgeWave through SideSeaAt. Otherwise it returns nothing. YOpenTerms calls it when generating. When it gets nothing, it calls KnownReflectionInAcross(s, high, i) inline and assembles a StripSea by hand. That sea uses the known wave's amplitude, its phase at XCELL(i, cell), an outflow from OutflowAt with alongY(in->ky), and a flux value signed by ky.

That leaves two problems. The fallback to the known reflection lives in only one caller, so any other use of WallReflectionAt misses that wave. Also, the hand-built StripSea skips SideSeaAt, the helper every other side sea goes through. The two paths can therefore drift apart in how they derive impedance, flux and outflow.

My plan is to make WallReflectionAt own both sources. It keeps the kept-apart EDGEREFLECTION wave first. Failing that, it asks KnownReflectionInAcross with high set to face != 1 and returns nothing if that is empty. Otherwise it builds the sea through SideSeaAt, at the cell that matches the face: row 1 for face 1 and NY otherwise. That is the same row KnownReflectionInAcross itself checks. I could keep the fallback inline in YOpenTerms and copy it to other callers, but that repeats the special case and keeps the bypass of SideSeaAt. Folding it into the one function is simpler. KnownReflectionInAcross is defined further down the file, so WallReflectionAt has to move below it.

The delicate part is the units. SideSeaAt takes a height, while KnownWave carries an amplitude, so I pass 2 × amplitude. The old inline code put the raw amplitude into the StripSea's first field. I need to confirm that SideSeaAt turns height back into the same amplitude, so the fed wave keeps its strength. The last SideSeaAt argument stays true for the kept-apart wave, as before. For the known wave I pass false. The inline code used alongY(in->ky) for its outflow, so I should check that false gives the same along-side treatment and impedance sign. The flux sign followed ky before and should still do so.

YOpenTerms then just takes WallReflectionAt when generating, and its comment should say that WallReflectionAt gives either source. The order of precedence stays the same: the kept-apart reflection wins, and the known one fills in only where nothing was kept. The bounds check on EDGEREFLECTION still sends out-of-range strips to the fallback rather than to nothing. Other callers of WallReflectionAt probably need a look. Where a known reflection reaches across the side, they now get a wave where they used to get none.

A test should set up a known reflection line beyond the shoreward side with wallReflectionIn off, generate on both low and high lateral faces, and check the fed reflection. Its amplitude, phase at the edge cell and ky should match what the old inline path produced for YOpenTerms. The high side should pick cell NY and the low side cell 1. A second case with wallReflectionIn on should still use the EDGEREFLECTION wave unchanged. A third, where the reflection's ry points away from the side, should feed nothing.